Several calls in the C API take a struct by value: the packet and epoch queries take a vx_id, and the builder calls take a vx_str name, a vx_bound or a label. Bindings that call through a JIT-based foreign function interface pay a lot for these calls, because such a JIT may compile a call with only pointer and scalar arguments into a direct call but will not do so for one that copies a struct. I want the same operations to be callable with every struct passed by address. A null pointer should be refused with a clear message, not dereferenced.

Today vx_sim_get_packet and vx_sim_get_epoch take a vx_id by value. vx_builder_add_node, add_port, add_salvo_condition and set_request_config take a vx_str, and some of them a vx_bound, by value as well. Bindings built on a JIT FFI call the queries often, and every struct-by-value argument pushes the call off the fast path. The other calls already take const pointers for records: vx_builder_add_edge takes a const vx_edge*, and vx_sim_packet_count_at takes a const vx_location*. So passing by address is the convention here already.

I won't change the existing signatures, because that would break every current caller and binding. Instead I'll add a twin with a _p suffix for each of the six calls. Each twin takes const pointers for its struct parameters and otherwise matches the original. The twins should check for null before anything else and return VX_BAD_INPUT with a message in the result, as the other refusals do. After that they forward to the by-value function, so behaviour can't drift between the two. The header comments should say why the twins exist. I'll explain it once at vx_sim_get_packet_p and point the builder group there. The implementation file also has to gain the six definitions and export them. Bindings that want the speedup can then switch over, though that work is separate.

Tests should pin down three things. First, a _p call gives the same outcome as its by-value twin; the packet-round-trip test can simply call vx_sim_get_packet_p. Second, vx_builder_add_port_p with a null vx_bound returns VX_BAD_INPUT and leaves a non-empty message, while the same call with a valid bound returns VX_OK. Third, vx_sim_get_epoch_p with a null id is refused with VX_BAD_INPUT.